A switch port in the property grid shows only its name and mode, and nothing it holds reaches the switch. It should carry its full setting: mode, loop partner, VLAN number, port type, and, in Filter mode, the Art-Net universes it passes. That setting should be written into and read back from the switch configuration block for both switch generations. The grid should also be able to tell whether a port differs from a block. A port should show the colour of the VLAN it belongs to. Without this, switch configuration cannot be edited per port.

Right now the port property keeps its name, index, alias and a mode of -1 to 3. Its own comment says it saves nothing. Compare always returns 0, so the grid never sees a difference. The records the port belongs in live in the switch configuration blocks. For the second generation the block is 450 bytes long, and for the third it is 1354. Port records start at offset 66, taking 16 bytes each for the second generation and 8 for the third. The second generation also has a pass table at 194, one byte per Art-Net universe 0-255, with bit i for port i. I am putting these as named constants next to the port, because the switch-side code and the port must agree on them.

I will give the port its missing fields: m_LoopPartner (-1 for none), m_Vlan (default 1), m_PortType (Auto, 100 MBit, 10 MBit, Fiber) and a VLAN name. For each generation I add a pack, an apply and a compare, all taking the block and the port index. The port writes and reads only its own record, plus its own bit column in the pass table. That is simpler than having the switch reach into every field of every port. The apply and compare calls take a length, because a caller may hold only part of a block. The pass table should be touched only when the length covers the whole block. A short second-generation block must not be read past its end. The Filter universes and the VLAN choices are pools that hold references only. The linked VLAN is a plain pointer the port does not own, so nothing is freed twice.

LinkVlan drops the current VLAN link and finds the VLAN with the port's number in the given list, or in the whole pool when the list is null. If none matches, the link stays empty and GetVlanColour falls back to the default colour. HasVlan simply negates m_NoVlan. InitFields now has to reset alias, mode, loop partner, VLAN and port type. Otherwise a re-initialised port would keep stale values and pack them into the next block. The switch side probably still needs to call the new pack and apply functions and relink VLANs after loading. I have to check that.

Tests should pack a port into a zeroed block and check that only its record and pass-table bit change. They should also check that apply and pack round-trip for both generations. Compare should report true on an identical block and false after any field is changed. A short length must leave the pass table alone. An unknown VLAN number should give the default colour.